When a measured loudspeaker and the predicted output are drawn on a channel's plot, nothing names them. The user cannot tell which file a curve comes from, which channel the prediction belongs to, or by how much the measurement was shifted to sit on the plot. Each of these curves should get a legend line. For example, the measured one reads "Measured: top.txt (measurement -90.0 dB)" and the predicted one reads "Predicted: Out A "Top L" with top.txt". The plot's phase view also has to wrap phase the same way the measurement reader already does, so the curves agree.

Today the phase wrap lives in the anonymous namespace as `wrapped_step`. `measurement_on_grid` uses it to unwrap a measurement's phase row by row: each step between neighbouring rows is folded into the smaller turn and added to the running phase. The function maps any angle into (-180, 180]. The fmod result lies in (-360, 360). Adding 360 to anything at or below zero brings it into (0, 360], and subtracting 180 gives the final range, so -180 comes out as +180. The code that composes the phase view will probably need that exact convention. So I am making the function public as `wrap_phase_deg` and not writing a second copy that could disagree at the boundary. Its one caller here switches to the new name, and the header needs the declaration.

The legends belong beside the offset computation, because the measured legend has to report the shift `measurement_plot_offset_db` chose. I always show the sign and one decimal of the magnitude through `format_fixed`. Testing `offset_db < 0` means a zero offset reads "+0.0". I pass the file name through `text_excerpt` so that a name with odd characters still fits on one legend line. The prediction legend names the channel with `channel_label`, which probably gives the `Out A "Top L"` form, and this is why the preset_diff and text_format headers are now included. Keeping both strings in small functions lets the plot composer and any other view build identical text.

Tests should pin the exact legend strings for a flat 90 dB measurement with phase on output A. They should also cover a positive and a zero offset, and check the wrap at its edges: 180 and -180 both give 180, 190 gives -170, and 0 stays 0. An unwrapped measurement should keep its phase steps unchanged after the rename.